The CLI command handlers and their helpers return status or success values that callers can silently drop. This lets a failed device lookup or a failed container resolve go unnoticed. The compiler should warn whenever one of these results is ignored, so such mistakes show up at build time.

GivenDevices walks the command-line parameters from position first onward. It fills out with storage devices, each completed from the one before it, and returns a bool that says whether that worked. A caller that drops this bool goes on with a vector that is possibly half-filled. Nothing stops that today, because the declaration carries no attribute. The same holds for Resolve, HostDomain, SoftErrorState, Moderation and the Do* command entry points in the headers. The project already has FSA_NODISCARD on callbacks such as DisplayHostCallback, so I mark these functions with it too, rather than writing [[nodiscard]] directly or adding a new macro.

The headers that gain the marker need fsa_types.h included, which probably defines the macro. Once these functions are marked, every call site that ignores the result needs a look, since each one will now warn. That matters most if warnings are treated as errors. A test is mainly a clean build. After that, check that a deliberate discard of GivenDevices's result draws the warning.